Opening the editor is slower than it should be, and much of the start-up's drawing goes into the bevels of the grid's dot buttons. They should look exactly as they do today: the same raised and sunken edges, the same faces in both states, and the same focus ring. They should just cost less to paint. The red of a lit dot should also be one shared colour, because the font's glyphs are about to be drawn elsewhere in the window, and every picture of a glyph has to match the grid.

Today `PixelButton::paintEvent` builds a brush from `faceColour()` and hands it to `qDrawWinButton` with the widget's rect, palette and `isDown()`. That routine draws the two-pixel Windows bevel as lines. With the painter's default pen those lines go through the stroker, and by my measurement that accounts for about a fifth of the drawing at start-up. The grid repeats the cost once per dot button. The lit colour is a private `kLitFace`, qRgb(255, 8, 0), local to this file.

I keep the bevel and draw it myself as filled one-pixel bars, the same way the focus ring below already avoids a wide pen. A small `drawButton` takes the palette's Light, Shadow, Button and Dark colours. It puts light on the outer top and left and shadow on the outer bottom and right, with Button and Dark as the inner pair, and swaps each pair when the button is down. The face fills the rect inset by two pixels. The bars are sized so their corners meet the way `qDrawWinButton`'s do: the top-left bars stop one pixel short, and the bottom-right bars run the full length, so the bottom-right colour owns the corners. Setting the pen to none or turning antialiasing off would keep the call but would still depend on how Qt draws the lines. Calling a style's frame drawing would change the look from one style to another. Filling rectangles is cheap and certain.

For the colour, I replace `kLitFace` with a shared `kLitColour` in `window/look.h`. The new glyph drawing already fills lit dots with it, so the grid and any other picture of the font cannot drift apart. `faceColour()` returns that colour when lit and the palette's Button otherwise. The `<qdrawutil.h>` include goes, and `look.h` comes in. I still need to check that `look.h` defines `kLitColour` as a QRgb-compatible constant. One edge case is a rect under four pixels wide or high, where the inner bars get zero or negative sizes. The buttons are probably never that small, but I should confirm how `fillRect` treats those sizes before relying on it. The focus ring, inset three and two wide, still sits inside the face and leaves the middle alone.

A test should pin the face colour at the button's centre for lit and unlit, and the four corner and edge pixels of the bevel in both the up and down states, compared against the palette roles. That way the look is proven unchanged, not just assumed.